The window-shape test's check of the skinned mask is too weak. It compares the mask's bounding-box area against the full 762×665 window, so a mask that cuts nothing away still passes. The test should fail unless the transparent parts of the skin are really cut out of the window.

Today, with transparentColor() equal to WindowShape::kTransparentKey, the test takes window->mask() and asserts that its bounding rectangle's width times height is less than 762 * 665 + 1. A mask covering the whole 762×665 window gives exactly 762 * 665, which is below that limit. So a shape that removes nothing still passes. Any pixels cut from the interior don't change the bounding box either. The assertion therefore can't tell whether see-through areas were removed.

I'll mirror the check the test already makes after MyButton8 is clicked. That check subtracts the mask from QRegion(0, 0, 762, 665) and expects an empty result. For the transparent-key case I'll expect that difference to be non-empty, with a message saying the skin's see-through areas should be cut out. This checks what matters: some part of the window rectangle lies outside the mask. It works whether the holes are at the edges or inside. The check after the toggle, that the mask covers everything, stays unchanged.